Building the rules stamp for an article is slower than it needs to be. For every entry, the caller turns the numeric pair id into a QString only so the stamp can turn it back into bytes. A take-all can touch about 100,000 entries, so this conversion adds up. Stamping should accept numeric ids directly and give exactly the same stamp as before, so that existing stamps used by "Rückgängig" still match.

The stamp accumulator has one add, which takes a QString id and two flag strings. It writes the id into a 64-byte QVarLengthArray as UTF-8, with an ASCII fast path, then appends '|', laktiv, '|', hlief and '\n', and feeds the bytes into m_hash. RulesOf calls it with QString::number(entry.pair). That means a heap string per entry that we throw away straight after. I'm adding an overload that takes a qint64 and writes its digits straight into the buffer with std::to_chars. It has to give the same bytes as QString::number for every value, negatives included, or stored stamps stop matching. to_chars in base 10 writes a leading '-' and no padding, which matches. Twenty-four bytes covers the longest qint64 (20 characters with the sign), so I resize to that first and then shrink to the end pointer to_chars returns.

The flag part moves into a private helper that both overloads share. That way the two paths can't drift apart. reset and result stay public, so the private section starts after them. RulesOf then passes entry.pair directly. A test should stamp the same entries through both overloads and check the hashes are equal, using zero, negative values and the qint64 limits.